Text on the standby picture's connect screen, and in popups, is drawn with one process-wide FreeType face. Tests have to swap that shared face in and out, and every screen is tied to a single face. Text drawing should instead use whichever font the caller provides.

Today paint_standby and repaint_standby draw the connect screen through draw_connect with a surface made of just pixels, stride, width and height. Text layout probably reaches a global face. In the popup code, ft_text_w likewise takes only the text and size. The test for the bitmap fallback shows the cost: it saves g_face, sets it to null and puts it back by hand. I want the font carried with the drawing. The surface will hold a Font pointer, and the standby entry points will take a Font * and pass it into the surface they build for draw_connect. I could have added a setter for the global, but that keeps the hidden shared state. Passing the font explicitly lets a null pointer mean "use the bitmap font".

Every caller has to change. standby_painter and standby_refresh will pass &s.drawing.font. pu_wrap and pu_render_tile gain a font parameter, and pu_blit passes its target's font. The header needs a forward declaration of Font. Tests should check that ft_text_w(nullptr, …) gives the bitmap widths, 32 for "AB" at size 18 and 48 at 24. They should also check that the raster helpers behave the same with a null font on mirrored surfaces.